A replacement whose moves hit errors that cannot clear, such as a read-only or failing disk, a full disk or a refused permission, should end and roll back at once. Today it can sit through retry pauses first. A move onto another file system that is cut short can leave the same file under two names, and rollback must still restore exactly the old file. Links standing where release files go must be set aside and put back as links, even links that lead nowhere. The new file must never take its mode, and never set-ID bits, from whatever a link leads to.

The rollback test table describes each starting state with a bool `target`, meaning "the new file is in place". That cannot express the state I am worried about. A move across file systems is a copy followed by a removal. If it is cut short after the copy has taken its name, the same content stands both at the destination and at the source. The destination may then hold the old file (set aside into Backup/ but not yet removed) or the new one (moved in from Update/ but not yet removed). With only a bool, the rollback cases cannot tell these apart. So I am turning `target` into the content that stands in place, or null for nothing.

This adds four cut-short cases, two before the entry is marked done and two after. In every one the expected result is "old" in place and "new" still in Update/. `NotStartedWithBackupFromEarlier` gets its own "installed" content. That way a stale Backup/ left over from earlier is clearly not what gets restored.

The retry policy is the second concern. The mover's own tests pin that only errors which may pass are tried three times: EBUSY, ETXTBSY, EAGAIN, EINTR, EMFILE, ENFILE and ENOMEM. EROFS, EIO, ENOSPC, EACCES, EPERM, ENOENT and EXDEV are tried once. At the upgrade level I want to see the effect of that. With 40 files, the file system starts failing after the third move in. For EROFS, EIO, ENOSPC and EPERM/EACCES, no time passes on the paused clock. The cause then reports "未能回退 41 个文件", and the journal stays for the next start to finish. Where the rollback meets EBUSY, the rollback's 30 s budget is spent and the cause names the time limit. Either way, a later `recover()` with a quick clock must bring every file back to "old".

Fault injection alone does not prove this against real kernels, so I also want a real failing disk. That is an ext4 image in a loop device, mounted over the program folder in a private mount namespace. Partway through, it is shut down with EXT4_IOC_SHUTDOWN without flushing the log, which gives EIO, or remounted with `abort`, which gives EROFS. The checks are no pauses, the matching error text in the cause, and no failure line logged twice. Where loop devices, mkfs.ext4 or private mounts are unavailable, the test skips with the reason.

The full-disk case is a 1 MiB file system holding `data/`, with a 3 MiB replacement layout. The move copies and runs out of space. I expect exactly one ENOSPC line, no I/O error, a complete rollback with no pauses, and the Update/ copy intact. Only layout.txt may be left in the folder, with no partial copy beside it. I compare the big contents with `==` so that a failure does not print a megabyte.

For links, the code has to set aside and restore the link itself, never follow it. `CopyFileMode` must not take a mode through a link and must drop set-ID bits. The tests point the client's executable and a data file at a 06755 program outside the installation. In the success case the link ends up in Backup/ and the new file is regular with no set-ID bits. In the failure case the links are back in place, and the outside program's content and mode are untouched. A dangling relative link must also come back verbatim when the file list's move is refused last. The crash test also needs to kill inside each copy, with a folder of the release on another file system, and the fsync tracking needs to follow copies by device and inode; the exact changes there still need a look.